Test helpers are duplicated across the test suite. Each test that runs over the peer sample files walks the sample directory itself, and scripted prompt fakes are redefined inside individual test files. I want these pulled into shared test support so that sample discovery and prompt scripting behave the same everywhere and do not drift apart. The tests themselves should keep checking exactly what they check today.

Today the peer-sample test builds its root from QUILLORY_PEER_SAMPLES and skips when that directory is missing. It then walks every file with a QDirIterator over subdirectories. Other tests that cover samples probably repeat this walk, and the prompt tests define their own ScriptedPrompt in an anonymous namespace. I am moving sample discovery into a shared support header that exposes test::peerSampleFiles() and returns a QStringList. The test then skips when that list is empty and loops over it with a range-for.

One edge case changes slightly. An existing sample directory that holds no files now also skips, where before it ran with zero files. That is probably fine, but the file counter after the loop deserves a look. The support helper needs to keep searching recursively and keep listing files only. The scripted prompt moves the same way into a shared header and is pulled in with a using-declaration, so the rest of that test file compiles unchanged. While I am here, I am putting braces around the single-statement EXPECT_EQ under the k.field check in CellEditors. The test assertions themselves stay the same.